Marks can be exported to a file, but there is no way to see them inside the application. To check what is marked, and where, a user has to export and read the file elsewhere, or page through the document by eye. I want a marks list that can be shown and hidden from the Read menu (Ctrl+L, shown checked while open). It should group marks by page with a count, give each mark's kind, colours, target, definition, row and marked text, and let me hide kinds I don't care about. Choosing a mark should take me to it. The list has to stay current as I edit without losing my place, and opening it must not shrink the page.

Today the dispatcher handles ExportMarks by running m_markExport, and that is the only way marks leave the document. The tests already build documents with known marks through the entry builders, and listMarksOfPage gives me a page's marks in order. So the data exists; what is missing is a view of it, a command to toggle that view, and a way to go from a listed mark to its place on the page. I need to check how much of that last part the interaction state already offers and what has to be added.

I'll build the list as a two-level model: page rows at the top, labelled like "Page 2 (10)", with the marks as children and one column each for Kind, Colours, Target, Definition, Row and Marked. A flat table would be simpler, but grouping is what makes a long document readable. The real reason for a tree, though, is the refresh. The window refreshes the panel after every command while it is visible, so a refresh that resets the whole model would throw away the selection and scroll position on every keystroke. Instead, refresh should compare page by page and only touch the pages that changed. That keeps a persistent index into page 2 valid when a bold piece is added on page 3. Filtering by kind goes through the same path. A page with nothing left to show disappears, and its neighbours move up.

The colours column shows a small swatch image as its decoration. It also needs accessible text such as "#000000 on #ffff00", because a swatch alone says nothing to a screen reader. Row spans are written with an en dash ("9–11").

Jumping to a mark goes to its page. If the mark sits on characters that can be selected, it selects them, so a link ends up RangeSelected and UnderlineLink becomes available. A mark on an aligned row has no selectable characters, so the jump leaves the interaction Idle rather than inventing a selection. The MarksList command flips marksListShown, and the menu states make the item checkable and checked from that flag. The main window docks the panel on the right. It grows the window by the list's width plus the dock separator when the list opens, and gives that width back when it closes, so the page keeps its size.

The test should pin down all of this. It covers the page labels and counts, each column's text, the swatch's pixel colour and its accessible text, and that a persistent index survives an edit on another page. It covers a kind filter emptying page 1 and that page dropping out. It checks that showing a link selects characters 26 to 28 on page 2 and enables UnderlineLink, that a mark on an aligned row leaves the interaction Idle, and that dispatching MarksList shows the list and checks its menu item.